Text lines beside floats are laid out wrong. The room for a line is taken only at the line's top, so a line taller than the gap it starts in runs into a float further down its height. A word too wide for the room beside a float is placed next to the float anyway and spills past the flow; a float wider than the flow even gets text beside it. Lines should fit beside every float along their whole height, and content that cannot fit beside a float should go below it. Reported widths should then stop counting text that overflows.

Today `LineCharsThatFit` fits characters into one width taken at Y. It also places the leading floats it meets and defers the rest. `FinishLine` then measures the text height and descent and adds the line. Nothing checks whether the floats change within the line's own band. Nothing moves the line down when even the first word does not fit. That is why the over-wide test now expects `IndentX` equal to the float's width, and why the width test expects `flow + 55 + 7 * CharW` for text crowded beside a float wider than the flow.

I plan to split this up. `LineCharsThatFit` becomes a pure width fit that leaves floats out. Placing floats moves into `PlaceLeadingFloats` and `PlaceFloatsBelow`. Measuring heights becomes `MeasureLineHeights`. A new `FitLine` fits the line, measures its band, and asks the indent manager for the limits over the whole band through `LeftIn` and `RightIn`, not just `LeftAt`. If the band is narrower, it fits again. A narrower fit can change the line's height, and so its band. I therefore cap the re-fits at `kLineFitTries` rather than loop until stable. Past that cap, or when nothing fits, the line moves to `NextFloatBottom`, and `AddEmptyLine` fills the gap so the Y positions stay consistent. Simply letting content overflow, as now, is what I want to end.

The tests should pin down three things. With a left float, the over-wide word's last line starts at `IndentX` 0 and `LineTop` 100. Without a float, it stays at 0, 0. It is the last line because an empty line now comes first. A float wider than the flow, with text after it, reports `flow + 50`. In the two-floats case, the room for each line must come from any float its band `[LineTop, LineTop + BandHeight())` meets, not from its top alone. The indent manager tests need band answers checked against the plain answers from the records.